Fields referenced only inside a rich text object are missed when the report's tables and fields are collected. They do not show up in the sample-data schema, so previews leave those rich texts with unfilled brackets. Expressions inside rich text documents should be found like those in ordinary memos.

In forEachExpression, each component gets its Condition and Expression attributes parsed. Its text comes from the Text property, or from MemoText when there is no Text. A rich view has neither, because its content lives in an RTF document stored in PropData. So the text is empty, we return early, and any bracketed field references in it are never visited. I'll check the object kind with report::objectKindOf. For RichText, I'll pull the document with RichText::rtfOf and flatten it with RichText::toPlainText, so that splitMemoText sees plain bracket syntax. Scanning the raw RTF instead could mix control words and braces into the expressions.

Everything else keeps the current Text/MemoText path, and the early return on empty or bracket-free text still applies. The test should build a TfrxRichView whose PropData holds a "RichEdit" RTF with [Invoice."INV_TEXT"]. It should check that reportTables lists INV_TEXT under Invoice, and that the rendered text no longer contains '['.